Changes the operator makes to a camera control are not remembered. That means nothing can later tell which values differ from what was last stored on the camera. Each accepted set from the control panel should be recorded with the value it had before, so unstored edits can be tracked and acted on.

Today Set marks the control known, sends the value, and copies the engine's LastOutcome into the result. On acceptance it clears the read-back-pending flag and runs ReadBackPending. No record of the change is kept. Other paths are gaining the bookkeeping. File loading notes each line it sends that the camera accepts, Store clears the unstored set after a successful save, and loading an area clears both the unstored set and the change history. The single-control set is the main path still missing. I need to capture the prior value before MarkKnown runs, because afterwards IsKnown says true even when the old value was never read. So "before" is an empty optional when the control was unknown, and otherwise it is the GetDataValue reading.

I note only when result.accepted is true, and I use result.value, not the requested value, so the entry matches what Send reports. Rejected or unanswered sends should record nothing. A test should pin three things. An accepted set on a known control records the old and new values. A set on a never-known control records no prior value. A failed send leaves UnstoredChanges untouched.